At quit, saving column widths still walks every monitored server and every table and builds each table's widths path, even when no width has changed since the last save or restore. I want servers whose widths are all already stored skipped outright, so quitting does no needless work.

Today RuntimeServerData::SaveColumnWidths computes widthsPath(serverId) afresh for every entry in m_tables and calls SaveColWidth on each display. RVTable::SaveColWidth does return early when its widths equal m_storedWidths, but only after the caller has built the path. MultipleServerManager::SaveAllColumnWidths also has no way to ask a server whether a save would write anything. I will add a ColWidthsStored check on RVTable, a ColumnWidthsStored query through IManagedData, ManagedData and RuntimeServerData, and a stub returning false in the test Data. The manager skips servers that report true.

Inside SaveColumnWidths I skip stored tables and build the path lazily, at most once. ColumnWidthsStored takes the read bracket and returns true only if every table's widths match. A server with no tables therefore counts as stored. A table with nothing stored, or whose column count differs from what was stored, counts as unstored. The test should check false after a drag, true after a save, and true after a restore.